The host's command line should take a `--click` option whose value is two comma-separated whole numbers. Malformed values must not slip through or be half-parsed. They should be refused with one clear line and exit code 2, as bad `--tempo` values already are, so scripts can rely on that.

The `RefusesWhatItCannotRunWithOneLineAndAnExitCode` test pairs an argument list with an expected exit code and a message fragment. Usage errors such as a bad `--tempo`, a missing `--bars` value or an unknown option all give exit code 2 with a one-line message. Runtime failures like an unreadable state file give 1. `--click` should follow the same rule and report "bad value for --click". The parse must be strict. A lenient reader built on a float conversion, or one that stops at the first comma, would accept "1.5,3" or a lone "10" without complaint.

I plan to split the value on the comma and insist on exactly two fields. Each field must parse completely as an integer, and a negative one is rejected. I am not yet sure about zero, so I won't pin it down. A bare `--click` with no value should probably give the same "needs a value" wording that `--bars` uses. The refusal table should cover a single number, a negative second field and a fractional first field. A well-formed value probably needs a happy-path check elsewhere.